Some free helpers still use lowerCamel names: the shared application text store accessor, the per-language line table lookup, and a few others. Most free functions in the project use PascalCase. The names should follow one convention so call sites in tests, benchmarks and tools read consistently.

This benchmark resets the shared cmcGTex store through applicationTexts(), selects the English table via lineTable(TableLanguage::English), and hands the same store to a SheetEnvironment for a SheetLayout. It then builds the memory-channel sheet. Nothing is wrong with what it does. Only the names stand out next to PascalCase neighbours like FileErrorText or BuildDefaultsImage. So I am renaming the accessor to ApplicationTexts and the lookup to LineTableOf. I am also aligning related helpers such as toUtf8 and keysOf. I chose LineTableOf over plain LineTable because the bare name would probably read as a type and sit oddly beside SelectLineTable. The "Of" suffix makes it clear that it is a lookup by language.

Because these are free functions used across the project, every caller has to move at once, or the build breaks. That includes the sheet tests, the GUI benchmarks, the file tool's error reporter and the test document fixture. Behaviour must stay identical. The same store is still reset, the same table is selected, and the same object is still passed by reference. No new test is needed. The existing test that builds every sheet of every language table, plus these benchmarks compiling and running, should show that the rename left lookups and text selection untouched.